Error lines the engine writes to output begin with a bare "% ", which is hard to tell apart from ordinary output. Hosts and users need every engine error line to start with a clear, uniform "Error: " prefix that a host can detect reliably.

Today Ctx::reportError writes "% " + message through emitText with ZEL_TOUT_NEWLINE, and then queues the runtimeError event. Other sites build the same "% " string by hand. These include the abort handler in runCommand, the catch blocks in runCall, breakpoint-condition failures, compile syntax errors, and the object method call path, which even strips the prefix off again with substr(2) for setError. Because the marker is spelled out separately in each place, changing it risks missing one. I'll put the prefix in one public macro, "Error: ", so hosts can match on it. Ctx gets a small emitError helper, and reportError and the catch sites go through it instead of concatenating their own strings. The method path keeps its message free of any prefix for setError and adds the prefix only when it emits the line.

Only the output line gets the prefix. The runtimeError event should still carry the bare message. While I'm at it, I'll reword "internal error" to "engine fault" and the object messages. The header comments for reportError and zelx_ValueText need updating too. The existing calls test should expect "Error: unknown function NO_SUCH_ROUTINE\nError: COUNT: unknown keyword POSITION". Other tests matching "% " output probably need a look.